A PNG with 16 bits per sample and a real alpha channel gives a wrong thumbnail. Semi-transparent areas come out too faint or too dark, because the alpha is applied twice. The thumbnail should look like the picture laid over white, with each pixel within one level of the mean of the area it covers. This should hold at every box size, including one the same size as the picture.

Today scaledDown takes a format that scaledByQt handles and first converts it to its premultiplied twin with convertTo, then asks Qt for a smooth scale. Of Format_RGBA64, Qt 6.4's conversion squares the alpha, so partly transparent pixels come out wrong. There is also an ordering problem. When a side grows, the early return happens before any conversion, and the Qt-handled path only converts on the shrinking branch. I will premultiply 16-bit RGBA myself, line by line with QRgba64::premultiplied, and then reinterpretAsFormat to RGBA64_Premultiplied. Every other Qt-handled format keeps the plain convertTo. I would rather not pass the image through 8-bit ARGB32 as a workaround, because that throws away the depth Qt's scaler keeps. I will also do the premultiply before the grow check, so every Qt-handled image is converted in place. Then any Qt-handled format or a growing side goes to source.scaled. The header comment needs to say this, and should describe the averaged formats as "each pixel the mean of the area it covers".

The test writes a 16-bit PNG with an alpha ramp through a shared support helper and calls EscribirThumb into BMP. It checks the largest per-pixel distance against the picture composited over white and area-averaged, allowing one level. The boxes should cover an exact halving (120), an exact third (80), a non-integer ratio (89, which does not divide evenly), and the picture's own size (240×150), so that the no-scaling path is pinned as well.